The test that checks running out of memory no longer reliably runs out. With the 256 MiB limit, the 64 MiB log line can probably be handled without exhausting memory. The test should fail on memory again, so status 255, the single message and the untouched old page stay covered.

RunningOutOfMemoryEndsTheRunWithAMessage writes a log with one 64 MiB line and runs with a 256 MiB limit, for both one and two threads. Its comment credits matching, which needs far more than the limit. If matching on long lines has become leaner, which is probably the case given the other work, the run could finish within 256 MiB. The test would then see a normal exit and lose its point. Raising the line length is one option, but it makes the test slower and heavier. I would rather lower the limit to 128 MiB. Reading a 64 MiB line probably needs twice its size, so reading alone reaches the limit whatever matching costs.

The comment has to say this new reason, so it no longer leans on matching. The checks stay the same. A status of 124 means the shell could not limit memory. Status 255, the exact "tallywick: out of memory" message and the old page content must still hold for both thread counts. The address sanitizer guard also stays.